`KXPASSWD=$(kx login -p)` doesn't capture a clean ticket today. The password prompt and info messages go to standard output along with the ticket, so they get mixed into it. When login is asked to print its ticket, standard output should carry only that ticket, and prompts and messages should go to standard error.

Right now KxClient::Report writes info messages through Out. ReadSecret also writes its prompt, and the newline after a tty read, through Out. So all of them land on standard output beside whatever data the command prints. The fix is not to drop those messages, since a user running login -p interactively still needs the prompt. It is to redirect them. I'll add a dataOnly setting to ClientSettings. Report sends info through KxPrintError when it is set, and ReadSecret writes the prompt and newline with KxWriteStderr. A failure to write to standard error itself can't be reported anywhere, so I ignore it. Warnings and errors already go to standard error, so only the header comment about output needs a note.

main sets dataOnly only for the login command whose flags ask for printing. The server parses those flags itself, so kx only needs a light scan. It has to find p inside combined words such as -ap. It also has to skip the value of -h, whether that value is attached or is the next word, so that a host like "-p" or "ph" doesn't falsely trigger it. Tests should cover -p, -ap, -h before -p, -hp, and plain login keeping prompts on standard output.